When a script places the player far outside the level, the player's grid cell is computed wrongly: a huge position can land in a cell on the wrong side, or in a nonsense one. Far positions should map to cells that are still off the grid, on the side where the player actually is.

ComputePlayerCell turns centerx and centerz into a row and a column. Probably it scales the float coordinate and converts it straight to an int. For values like 3e38 or -1e30 that conversion overflows, which is undefined behaviour. In practice it often gives INT_MIN, so a player far off one edge can read as being off the opposite edge. That is why scripted teleports misbehave. I plan to clamp the float to a range comfortably outside the grid, still well within int, before converting. Then the result stays off-grid and keeps its sign, while every cell inside the grid keeps its current value. I need to check that callers only test bounds against 0, kRows and kColumns and do not index with an off-grid cell.

The test should cover both extremes. A large positive centerx should give row >= kRows, and a large negative centerz should give column >= kColumns, because the column runs opposite to z. With the signs flipped, both the row and the column should come out below 0.